Turning a twip rectangle into a pixel rectangle is written out by hand in several places: a file-local helper in the margins dialog, an identical copy in its test, and inline X/Y conversions in the repair dialog and the sample report page. One shared conversion in the ui twips utilities, used everywhere, would keep widget placement consistent and stop these copies from drifting apart.

Right now rapParMargin keeps its own toPixels, which converts left and width with twipsToPixelsX and top and height with twipsToPixelsY, each rounded on its own. The margins test carries an identical pixels helper so that it can check geometry the same way. dlgNapraw::place and RapSamplePage spell out the four calls inline, and RapSamplePage goes through px/py wrappers. All of them use the same formula, but nothing ties them together. If one copy changed, for example by converting the right edge instead of the width, the dialog and its test could disagree in ways that are hard to spot.

I'll add two overloads to the ui twips utilities, next to twipsToPixelsX/Y. One takes four doubles and the other takes a twip QRect, and both return a QRect. Each keeps today's semantics: every component is converted and rounded independently, so width stays a converted width and is not derived from converted edges. Geometry comes out pixel-for-pixel the same as before. Then I remove toPixels from the margins dialog and pixels from its test, and switch buildPaper, PokazMarginesy, dlgNapraw::place and RapSamplePage over to the shared function. The px/py helpers may become unused after that, so they still need a look. The existing margin tests, which compare picPapier and shCien geometry against the converted outline and shadow, keep pinning the behaviour now that they call the shared function.